A run that writes nothing (a dry run) has no way to learn ahead of time whether a later save of Conexiones.ini would be refused. It should make the same checks a save makes, before the save writes anything: the folder is missing, the file or its backup is read-only, hidden or system, or another program holds one of them open. It should refuse with the same message and write nothing at all. Also, a real save should not fail only because another run's check or a virus scanner holds the file or its backup for a moment. It should wait that moment out, and still refuse a file that is held for longer.

Today SaveLines makes its checks first. CheckReplaceable looks at the target's attributes and opens it exclusively to see whether it could be replaced, and when there is an old file, the backup gets the same check. After that, ReplaceKeepingBackup calls writer.Replace once and fails at the first error. These checks are tied to the save, so a run that must write nothing cannot ask the question on its own. I want a CheckSaveLines(path) that makes exactly those checks and nothing else. It raises the same EFCreateError, naming the backup when the backup is the problem, and it creates, changes and removes nothing. The cleanest way is to pull the pair of checks into one helper that both SaveLines and CheckSaveLines call, so the two cannot drift apart.

That opens a new race. A dry run's check opens the file with no sharing, so a real run saving at the same moment can hit ERROR_SHARING_VIOLATION on its own check, or on ReplaceFileW. The same happens when a virus scanner glances at the file. Making the check less exclusive would weaken what it proves, because an exclusive open is what shows that a create-always open would succeed. So I would rather retry for a short moment. A small template, PastAMomentaryHold, repeats an attempt until it succeeds, until it fails for an error outside a given list, or until about a second has passed. It sleeps 10 ms between tries and restores the last error, so GetLastError still reports the final failure to the caller. In the check, only ERROR_SHARING_VIOLATION counts as a hold. For the replace, ERROR_UNABLE_TO_REMOVE_REPLACED counts as well, because that is what ReplaceFileW reports when the old file is held. In that case nothing has moved yet, so trying again does no harm. The other replace errors, such as the "unable to move replacement" codes, must not be retried. Those paths keep their existing handling.

One edge case matters. A program that keeps the file open must still be refused, only about a second later. The existing held-open test runs an outside holder process and expects ERROR_SHARING_VIOLATION, so it now also shows that the wait ends in a refusal. Missing-folder refusals are not retried, because their error is not in the list, and marked-file refusals are raised from the attributes before any open is attempted. The check keeps the handle in a FileHandle that is reset on each attempt, so no handle leaks between tries.

For tests, the existing refusal cases should also call CheckSaveLines through a helper. That helper compares the error message, including the backup's name when the backup is the problem, and confirms that the folder's entries are unchanged. I would add it to the missing-folder, marked-file and held-file tests. The first-save test should show that the check passes on an empty folder and leaves it empty.

For the retry, a FileWriter subclass can fail Replace a set number of times with a given error and then delegate to SystemFileWriter, counting its attempts. With three failures, the save should succeed on the fourth attempt, and the new bytes should be in place with the old bytes in the backup. With failures that never stop, the save should raise that same error after more than one attempt and leave both files as they were. I run both the sharing-violation and the unable-to-remove-replaced errors.

The header comment for SaveLines needs a line about the wait, and CheckSaveLines needs its own declaration and description. The callers in the unattended run, which probably adds a dry-run mode, still need a look to be sure they call the check at the right point.